The CLAP test host's `Plugin::create` does everything in one step: it calls the factory's `create_plugin`, then immediately calls `init` and queries the extensions. That hides a rule from the CLAP contract. A host may create a plug-in instance from any thread, but `init` has to run on the main thread. Because the steps are fused, the host cannot exercise a plug-in that is created on a background thread and initialised later on the main thread. That is the pattern that catches plug-ins which do thread-sensitive setup too early. The host should be able to do both steps separately. Existing callers of `create` should behave as before.

Right now `Plugin::create` checks that the library holds exactly one plug-in. It then fetches the descriptor, calls `create_plugin` with our host struct, and immediately calls `plugin->init`. If either step fails, it sets one combined error, "the plug-in could not be created", and destroys the half-made instance. On success it caches the params, state, audio ports, latency, gui and timer-support extensions. All of this happens on whichever thread calls `create`. A test therefore cannot model a real host that builds instances off the main thread and initialises them later on it. On the plug-in side the framework object that owns message-thread setup is changing too, so I want the host to be able to drive exactly that split.

I'll divide `create` into two parts. `createUninitialised` does only the factory work and reports "the plug-in could not be created" when `create_plugin` returns null. A member `initialise` calls `init`. If `init` fails it gets its own message, "the plug-in could not be initialised", and then destroys the plugin and clears the pointer. The extension queries move into `initialise`, because the CLAP contract doesn't allow `get_extension` before `init`. `create` keeps its signature and simply chains the two, returning null if either part fails, so current callers see no change apart from the clearer error text on an init failure. I prefer this over adding a thread parameter or a callback to `create`. Two plain steps let the test choose the threads itself, and the `Plugin` type stays free of any threading policy.

There are edge cases. An instance from `createUninitialised` has null extension pointers until `initialise` succeeds, so the destructor and any accessors must cope with that. I still need to check that `~Plugin` doesn't call deactivate or anything else that is only valid after init. After a failed `initialise`, `plugin` is null, and the destructor must not destroy it a second time. The caller must also not call `initialise` twice.

A test should create the instance on a worker thread, join it, and then call `initialise` on the main thread. It should check that init succeeds and that extensions such as params and state are found. It would also help to confirm that the plug-in doesn't touch main-thread-only machinery while it is being created. A separate check should make sure that plain `create` still returns a fully usable plug-in.